The carboneo screen (slot 8, F_Carboneo) still has no real content. Selecting it from the panel's screen buttons leads to nothing usable. Operators need it to open a working carbon-injection screen, the same way the fuels screen already does.

The screen factory table `Fabricas` maps each screen index to a creation function. Index 8, F_Carboneo, holds `nullptr`, like most of the other slots. I expect the code that reads this table falls back to the pending-screen placeholder when a slot is null, because `pantalla_pendiente.h` is included, but I still need to confirm that. The combustibles screen is already wired in through the `Crea<...>` template. The simplest consistent fix is to include the carboneo screen header and put `Crea<Pantalla_Carboneo>` in slot 8. That keeps the existing pattern and avoids special-casing this screen anywhere else.

The `Pantalla_Carboneo` class itself has to exist and work with whatever `Crea` requires. Probably that means the same constructor signature and base class as `Pantalla_Combustibles`, which I need to check. A test should confirm that entry 8 is non-null and produces a carboneo screen, and that the neighbouring slots 7 and 9 stay null. That guards against an off-by-one mistake against the index comments.